When a report table's column rule names a column the table does not have, the table calculation drops that term and still fills the target column with a partial sum. The control checks never evaluate such a rule. The calculation should treat the rule as faulty and compute nothing, so both agree.

Today `TableCalculations::resolve` maps the rule's left column through `table.valueIndex`. If that index is nonzero, it walks the terms and silently skips any whose index is 0. The test fixture's rule references column 40, which is outside the table. That rule therefore resolves to target 3 with addends {1, -2}, and the calculation writes a value no check will ever verify. The cause is that the calculation and the control check each resolve column rules their own way. `ReportControlCheck` is moving to a resolved-rules form that gives up on such a rule entirely.

Rather than patch the skip loop to match, I'll have the calculation call the same column-rule resolution the checks use. If that resolution yields nothing, which probably happens whenever any referenced column is missing, the rule keeps target 0 and empty addends. Because rules sort by kind first, this rule still lands at index 0, now with target 0. The test should pin exactly that: target 0, no addends. The other rules' targets (0, 0, 1) and the count of 4 should stay as they are.